The simulated meters accept tariff programme values that a real meter would refuse. A schedule point may carry any tariff code up to 99. A season or exceptional day may name dates such as 31-02. An INDIC value may ask for more digits after the point than a display can show. The simulator also stores a schedule point's tariff in whatever width the host wrote, so reading it back can look different from what the meter would report. The simulator should refuse what the meter refuses and return each point in the meter's own width, so tests of writing a whole tariff programme mean something.

Today `schedulePoint` takes hh:mm or hh:mm:t and lets the tariff be one or two digits from 0 to 99. `seasonProgram` and `exceptionalDay` both go through `twoDigitFields` with one lambda that only caps the day at 31, the month at 12 and the schedule at 36. That lets through 30-02, 31-04 and an exceptional day pointing at schedule 00. INDIC shares its rule with CONDI and INMOD: any number up to 255 in at most three digits. None of these checks matches the meter. A host test that writes a full programme and reads it back proves little while the simulator is looser than the device.

For the tariff code I cap the number at 0 to 4: zero means no tariff, and the shipped types have four tariffs. I keep the one-or-two-digit width check, because both widths occur in practice. I put the limit in a named constant so the reason for the number stays next to it.

For dates I check the day against its month with a `QDate` in the year 2000. Using a leap year keeps 29 February valid, since a season or exceptional day can fall on it in some years. A hand-written table of month lengths would work too, but `QDate` already knows them. The empty forms need care. A season program whose day and month are both 00 is "not set" and must pass even though 00-00 is no date. Its schedule numbers keep the old cap of 36, with 00 meaning none. An exceptional day is empty only as 00.00.00 exactly, which I accept first. Any other exceptional day needs a real date and a schedule from 01 to 36, so 00 is no longer allowed there. I run `twoDigitFields` before `dayOfYear`, so the split fields are only converted once the shape is right. That way `toInt` never sees malformed text.

INDIC gets its own rule. It packs a frame time (4 bits), an automatic frame change flag (1 bit) and the digits after the point (3 bits). Only the low three bits are limited, to 0 to 3, on top of the existing byte range. CONDI and INMOD keep the old byte rule.

Width is a separate problem from acceptance. A host may write 08:00:1 to a kx410 meter, whose points hold two tariff digits, or 08:00:01 to a KX220M, which holds one. So I add `kept(row, value)`, which returns the value as the meter would store it. For a GRF address where both the value and the row's sample have two colons, it rewrites the tariff field to the sample's width with leading zeros. Everything else passes through untouched. The header has to declare it. The place where the simulator stores a written value still needs a look, since it must call `kept` rather than keep the raw text. Otherwise a read returns the host's width, not the meter's.

Tests should pin the boundaries. Tariff 4 passes and 5 fails. 29-02 passes and 30-02 and 31-04 fail, in both the season and the exceptional-day forms. 00-00 with schedules passes and 00.00.00 passes. An exceptional day with schedule 00 fails. INDIC passes with low bits 3 and fails with 4. `kept` should be checked both ways: padding to two digits for kx410 and trimming to one for KX220M. The CLI test that writes a whole tariff programme to kx410v6_3 and compares a read with the file depends on all of this. The bad-program case with GRF01(25:61:01) does not, since its hour and minute were already out of range.